The congruence-class pass slows down on graphs where one value is read by many nodes, such as a broadcast input, and on graphs with many source nodes. Such keys end up crowded into a few slots or scattered through the overflow hash table, so the pass stops sweeping memory in order and pays cache misses where it should not. I want class interning to keep its near-sequential access pattern on these shapes too, with a table sized to the graph's actual uses. The resulting classes must be exactly the same as today's.

Today every key with children lands near its latest child class. `local_home` maps `last` through `scale_`, derived from the table size over the node count, and adds `hash & 1`. Each class therefore owns about two home positions, and every key whose latest child is that class probes the same `kWindow` slots. Keys with no children have `last == kEmpty` and always go to the spill table by hash. The table holds `n + n / 2 + 1024` slots whatever the graph looks like.

That placement breaks down in two cases. A node read by hundreds of others, where it is also the latest child, fills its window after a handful of keys. Every later key then spills, and the spill table is a random-access hash: the very jumping about the local table is there to avoid. Sources have no children at all, so all of them go through the spill table too. The fixed capacity fits the typical case but ignores where the keys actually pile up.

My plan is to size the table by use. Each node gets a region with as many slots as it has readers, laid out in node order, and the region starts are computed once per graph. A key is placed in the region of whichever child has the fewer readers, so the keys of a broadcast value go near their other child, whose region has room. Ties go to the larger class, which keeps the sweep moving forward. Inside the region a 32-bit spread scaled by the region length picks the home, and a key still takes the first free slot of a `kWindow` window from there. The spill table stays as the fallback, and its invariant still holds because slots are never freed within a pass: a key is spilled exactly when its window is full. I could simply enlarge the table or widen the window instead, but neither fixes a single anchor being shared by too many keys.

A commutative pair and its mirror must probe the same window, since `contains` looks for the swapped twin in the window just visited. So the home uses `fewer_readers(a, b)` and spreads `min`/`max`, both symmetric, and `swapped` carries `home` over unchanged. Wide keys fold `fewer_readers` across all their children and spread by the high hash bits. Leaves get their own table indexed by operator. Most of them are sources, each with an operator of its own numbered by first use, so that table fills in order. The table has to be reset to `kEmpty` each pass along with the others, and `contains` now only ever sees two-child keys.

There are a few edge cases. Reader counts saturate at `UINT32_MAX`, and a graph with more uses than 32-bit positions can hold gets its regions scaled down by a shift, so some regions can be empty. A class may also anchor on a first node that itself has no readers. In either case the home is the region start and the window runs into the next regions, which is fine because capacity is the end of the last region plus `kWindow + 1`. That also covers an empty graph. Region starts are recomputed only when the node count changes, so I still need to check how callers reuse a `ClassTable` across different graphs of the same size.

Tests should pin down that the classes are identical to the current ones. That means commuted pairs found in either order, wide nodes, and repeated leaf operators sharing a class. They should also cover a broadcast-heavy graph, an empty graph, and a table reused across two passes so stale leaves or spill entries would show. Comparing reduced output checksums between the old and new builds would catch any drift.